When a UCI ponder search ends on its own and is waiting for "ponderhit" or "stop", and "ucinewgame" arrives before the search reports, the engine never answers that "go". No "bestmove" comes at the report, and none comes when a later "ponderhit" arrives. UCI GUIs expect every "go" to get exactly one "bestmove". A new game should cut the search short and still answer its "go", here with "bestmove e2e4", before the new game goes ahead.

In the ponder test table, the "ucinewgame" row currently expects nothing at the report and nothing at the later "ponderhit". That pins down the bug: the new game drops the pending answer. I want the row to expect "bestmove e2e4" at the report and still nothing at the later command. The answer carries no ponder move, because the search was aborted rather than ending normally. To get this, "ucinewgame" aborts the search and then blocks until the search reports. Waiting, rather than printing a reply on the spot, keeps the "bestmove" ahead of whatever the new game does next. The command-settling code in the tracker, with its deferred lines run after a pending search, probably needs a look to make sure the new game's command waits correctly.

The blocking changes how the test runs. The report comes from the main thread, through playMove and searchReports, so sending "ucinewgame" on that same thread would deadlock. I send only that command from a second thread. The test spins with a yield until engine.stopRequest becomes StopAbort, which shows the abort has landed. The main thread then plays e4, reports, and joins the helper before checking the output. The other rows keep sending their command inline. The test should pin down one "bestmove" at the report, and no second one when "ponderhit" comes later.